When a networked player's connection drops, even for a moment, their client simply ends: the window closes the game and the player has to go through joining again by hand, if they can at all. The client should come back by itself for a while, using the seat's secret, and pick up the game as it now stands, while the player sees that it is reconnecting. When it really does end, the windows need to tell the player why. The host may have gone, or the player left. The certificate may not be trusted, or the seat may have gone to the computer. The seat may have been taken by another copy of the game, or the server may be restarting.

Today the client holds a single QWebSocket by value and has one End(why) path. When the socket goes, or the pings go unanswered for kSilenceMs, it ends, and the only thing the windows get is a free-text why() string. A member socket cannot be cleanly thrown away and rebuilt after it has errored. Nothing remembers the URL it dialled, and nothing distinguishes a network blip from a refusal or a version mismatch. So the UI cannot tell whether it should wait, and it cannot give the player a useful message.

I'll hold the socket behind a unique_ptr and keep url_, so that Open() can build a fresh socket and dial again. Lost(why, ending) becomes the entry point for a dropped socket. If the client is seated, has its secret, is not leaving, and is still inside rejoinMs_ since lostFor_ started, it emits reconnecting and schedules Retry() on retry_. Otherwise it calls End. The pauses start at kRetryFirstMs and grow up to kRetryLongestMs. Each attempt is bounded by tryBy_ at kTryWithinMs, so a connect that hangs doesn't eat the whole window, and the whole effort gives up at the rejoin limit. SetRejoin defaults to 0, so existing callers and tests keep the old end-at-once behaviour. The windows opt in, and the window tests set a short rejoinMs. I could have the UI redo Join itself, but the client already holds the seat, the secret and the URL. Keeping the retry inside the client means one place decides what counts as recoverable.

The Ending enum replaces string matching. Ending::None means the connection stands, or never began. Lost means the host or network went. Left, Version, Untrusted, Refused, Handed, Taken and Restarting are all terminal and must not trigger a retry. A handed seat presumably maps to the kErrHanded refusal, which only the seat's own player receives; a stranger gets kErrSeat. Restarting is tricky. A server that announces a restart will drop us, and that drop shouldn't read as an ordinary loss. I'll note it in restarting_ so the eventual ending can say so. leaving_ marks that the player chose to go, now that any player may press 終了, so the socket's own disconnect doesn't set off a rejoin.

While retrying_ is set, Act must refuse, because there is no socket to send on. A second Welcome must not reset the seat or the secret. I'll also keep screen_, the host's Scene from the latest Welcome, so a rejoined window can redraw the turn in progress. The form will need to reset its sent-sequence counter when the room reopens. creator() is exposed so the UI knows who may begin the game or hand seats over. The ping and silence timers have to stop during retries and restart on reconnect.

Tests should cut a relay in mid-game and check the following. reconnecting fires once and retrying() is true. Act fails while away. welcomed fires a second time with no closed, and the seat and secret are unchanged. The game state catches up with moves made in the meantime. A network that stays down is given up after the bounded window with Ending::Lost. Separate tests cover an untrusted certificate, a server restart, the handed-versus-stranger refusals, and a retaken seat keeping its name and face.